The folder listing code decides on its own what counts as a picture: it carries the folder windows' wildcard list and uses it as the default for its pattern and for listing a folder's pictures. Knowing which picture formats the program reads belongs with the picture code, and that list is about to change, so the listing should just be told a pattern by whoever calls it. The listing's own tests must keep checking the same sorting, hiding, link and matching behaviour with a fixed set of wildcards, whatever formats the program reads.

Today the listing header defines PicturePattern, "*.bmp;*.jpg;*.jpeg;*.gif", and both the Pattern constructor and picturesOf fall back to it by default. This file, the folder listing tests, leans on that: it builds Pattern() with no argument in the subfolder test and in listingSortsSeparatesAndHides, calls picturesOf with only a folder, and seeds the patterns_data rows from folder_listing::PicturePattern directly.

The need is that the listing module should stop owning the notion of a picture. The other callers, FileList, the Setup and Search windows and the walker's diskLister, are switching to a pattern that comes from the picture formats code, and the listing header is losing both the constant and the defaults. Pattern's constructor stays explicit but now needs its string, and picturesOf needs its second argument, so every call here stops compiling until it names a pattern.

The obvious move would be to pass the picture formats pattern in these tests, as the walker tests do. I don't want that here. These tests pin down exact lists: listingSortsSeparatesAndHides expects precisely a.jpg, b.bmp, the odd-byte café name, link.jpg, Z.GIF and été.jpg, and the walker test now uses a .tiff file rather than a .png as its non-picture, which suggests the program's formats probably grow to include PNG. If the listing tests followed that list, a change in supported formats could shift their expectations for reasons that have nothing to do with listing. The listing only cares about being handed a ";"-separated wildcard list, so I give the test file its own fixed constant with the same four wildcards the folder windows have always used, kept in an anonymous namespace near the top of the file.

Using the same four wildcards as before means every existing expectation stays valid unchanged: the jpg, upper-case JPG and mixed-case JpEg rows in patterns_data, the sub folder listing giving p.jpg and q.jpg with a linked picture still counting, and the refusals for the linked folder, the parent, a missing name and the nested path. The calls that expect failure, listing a missing folder or a plain file, and picturesOf on a missing folder, also need the pattern passed even though it never comes into play; I pass the same constant so nothing reads as special.

One detail is the comparison of picturesOf against listing->files: it only holds if both use the same pattern, so both get the local constant. The long listBelow call in the subfolder test gets wrapped to stay within the line width. Since the constant is a QString now, patterns_data can take it as is instead of converting from a plain char literal.

What the tests should keep pinning down is the listing's behaviour for an explicitly given pattern: case-insensitive matching, name order, subfolders separated from files, linked folders reported but not entered, and picturesOf agreeing with list. They should say nothing about which formats the program as a whole accepts; that belongs in tests of the picture formats code.